The H264 encoder sources and their tests don't match the project's formatter output. Many lines run past the line-length limit: long assertions with streamed messages, lambda factories, test helper signatures, and the completion lambda in the self-destroying encoder test. Running the formatter over these files produces a large diff, so every real change to this code picks up unrelated whitespace noise and reviews are harder to read. The files should be brought in line with the formatter's output, with no change to behaviour, test coverage or any message text.

The encoder test file works correctly, but several lines are written as single long lines. These include the `wait_for` call and its `EXPECT_TRUE` message in `waitFor`, the lambda that `CountingFactory::factory` returns, the `encode` call in the key-frame interval test, the first row of the spacing-by-one-millisecond case table, the `bitsPerSecond` signature, the tear-down `EXPECT_EQ` with its explanation, the `EXPECT_EQ` on the "Video encoder failed (...)." message, and the `owned` setup and completion lambda in the test where the encoder is destroyed from its own completion. The session implementation, the fake session, the rules test and the header that declares `EncoderSessionFactory` have the same long lines.

The cause is simply that this code does not match the formatter's output. I could shorten names, raise the limit, or hand-wrap lines to my own taste. Renaming touches semantics and the API. Raising the limit just moves the problem. Hand-wrapping would drift from the tool again the next time anyone runs it. So I'll let the formatter decide every break and keep only its output. The goal is that a later formatter run over these files produces no edits.

Because this must be whitespace only, I need to check the places where the layout carries meaning. In the streamed gtest messages ("only N of M completions arrived", "every pending completion ran before tear-down returned"), splitting across `<<` must not alter the string literals. In the `EXPECT_EQ` that builds "Video encoder failed (" plus `std::to_string(AVERROR(EINVAL))` plus ")." the concatenation must stay intact, only moved to its own line. The completion lambda that waits on `submitted`, resets `owned` and then calls `release` must keep its three statements in order, just indented under the call. The case-table rows in both test files become multi-line initializers with the same values.

The other files change the same way, and I want them done together so the whole encoder area is clean at once. In the session implementation, `setRate`'s buffer-size line, the `fits` check, the `gop_size` computation, the session construction and the constructor's initializer list get wrapped. The trailing "guarded by mutex" comments on `jobs` and `stopping` get their alignment normalised. In the fake session, the `factory`, `submit` and `output` signatures are re-broken. In the rules test, the `sessions` member, `makeEncoder`, the `encode` helper's lambda and the attempt table are wrapped. The formatter's using-declaration sorting also puts `using test::fakeAccessUnit` ahead of `using test::FakeEncoderSession`, which is harmless. The `EncoderSessionFactory` alias in the header splits inside the `std::function` template argument. Other files in the project may have the same problem and probably deserve a separate pass, but I'll keep this one to the encoder.

The main edge case is accidentally changing a token while reflowing, for example dropping a `<<` or reordering a capture list. That's why I'll apply the formatter mechanically and then compare the result ignoring whitespace. The only non-whitespace difference I expect is the swapped using-declaration order. I'll also make sure nothing depends on line numbers, such as a test asserting `__LINE__`. That seems unlikely here.

No new test is needed, since nothing observable changes. What pins the work down is twofold. First, the existing encoder and rules suites should pass exactly as before, including the libav-backed cases that use `CountingFactory` and `bitsPerSecond`. Second, running the formatter in check mode over these files should report nothing left to change.